On a screen shorter than the window's design height, the main window currently keeps its full contents height and falls back to scrolling. This happens even though the bottom of the contents is usually an empty strip. The scroll bars also overlap part of the contents instead of sitting beside them. On small screens the window should drop that empty strip before it scrolls, and any scroll bar should take space next to the contents rather than covering them.

Right now fitWindow fixes m_contents at the view width minus FrameWidth, and at 780 minus FrameHeight minus the menu bar height. The outer size is the contents plus the bar. If that does not fit in roomOnScreen, the outer size is clipped to the room. Two problems follow. First, the contents never shrink, even when there is unused space below the lowest child widget. Second, clipping leaves no room for the scroll bar, so it lands on top of the contents. There is also a timing issue. The room on screen is probably only reliable once the window has its frame, and fitWindow may run too early.

When the height overflows, I'll take the bottom edge of the lowest direct child of m_contents. I'll let the contents height go down to whatever the room allows, but not below that bottom plus a 4-pixel margin, and never above the original height. Only after that does the window scroll. When the outer height still exceeds the room, I'll add PM_ScrollBarExtent to the width. When the width exceeds the room, I'll add it to the height. Then I'll bound by the room. Note that the height check comes first, so a width added for a vertical bar can itself trigger the horizontal bar. I'll override moveEvent to call fitWindow again, and declare it in the header. Because setFixedSize only runs when the size differs, repeated moves don't cause resize loops. A test should pin down that the contents stop at the lowest child, and that a scroll bar appears only once that limit is reached.